A walk in tag order over a table opened shared spends more time asking whether another process changed the index file than walking. Every step reads the change counter through a system call. The check needs to be cheap enough to run on every step. Other processes appending records or changing keys must still be noticed on the very next step.

Today readCounter goes through readAt for the four bytes at offset 8 on every call, and every operation of a walk calls it. That is a pread per step, which costs more than the step itself. Only a shared open can change behind our back, so for shared files I'll map the first page read-only and MAP_SHARED, and read the counter with a single aligned acquire load. A torn or odd value only looks like a change, which is harmless. If mmap fails, the code falls back to readAt as it does now. I'll also add an unchanged() helper: it is true when the file is not shared, or when the directory is held, not stale, and the counter matches.

The mapping brings its own edge cases. The mapping has to come after the directory read in open, once the ReadScope has closed, and after the flush in create. Every path that closes the descriptor needs unmapHead first: close, discard and the destructor. create must no longer truncate to zero, because another process's mapping of an empty file faults. It should cut to at most the directory's two pages instead. A test should fork a writer that appends and moves keys while a shared reader walks in tag order. It should check that the walk ends, repeats nothing, loses no unchanged record, and sees finished changes on its next step.